The strong reference tree unit tests decode a real MXF file from test data and hard-code its full Preface tree. Real-file trees are already checked by the golden outputs of `mxfdict read --tree`. The unit tests should cover only the synthetic walk cases: shared sets, cycles and dangling references.

Right now the test file has PrefaceTreeOfAnOPAtomFile. It reads opatom-pcm.mxf through Palimo::MXF::readMXFFile with the example() dictionary and compares the tree() text against a literal listing that runs from Preface down to WaveAudioDescriptor and EssenceContainerData. This is the only test that pulls in Dictionaries.h and PalimoTest::dataDir(). It checks the same thing the `mxfdict read --tree` golden output checks. If the descriptor layout changes, both places have to be updated, and this test ties a unit suite to a data file.

I'll delete that test and the Dictionaries.h include. I'll also rewrite the header comment so it points readers to the golden files for real trees. The tree() helper and the synthetic sets named A, B, … stay unchanged. They still pin down the real edge cases: a set reached twice is printed with " (again)", a cycle ends the walk, and a reference to a missing InstanceUID does not crash. I still need to check whether example() or dataDir() are used elsewhere in this file. If they aren't, their includes can go too.